Requests from other programs to the chat endpoint cannot use tools. A request that lists tools gets a prompt rendered by our own chat template families, which know nothing of tool definitions, tool calls or tool results. The model never sees the tools, and nothing constrains or reads back a call it might make. Requests with a JSON schema or grammar are not held to it either. Requests with tools should be rendered by the model's own template, with the reply's grammar and stop strings set to match. A template that cannot render the request should end it with a clear reason.

Today `LlamaSession::requestDecode` makes a decode in one of two ways. With a raw prompt, it tokenizes the text and refuses it when it leaves less than `ReplyPrompt::replyReserve` of the context. Otherwise it builds the message list, putting the model's instructions first when the client sent no system message, and calls `ReplyPrompt::make` with `ready.chatTemplate`. Both ways then share the sink and handle wiring at the bottom of the function. Neither sets a grammar. The prompt callback takes only the `LlamaModel`, so whatever it learns while building the prompt cannot shape how that run is sampled.

Tools need exactly that. The model's own template, through llama.cpp's chat code, renders the tool definitions and the earlier calls and results. The same code decides the grammar a call must follow, the extra stop strings and the syntax the reply is read back with, and it decides these from the prompt it produced. That all has to happen on the model's queue: it needs the loaded model, and a request may carry a very large number of messages. So I am giving the prompt callback the run's `SamplingParams&`. The tool path can then build a `ToolPrompt` from the model, `request->tools` and `request->jsonSchema`. It fits the conversation, settles against the final prompt text, and writes `run.grammar` and the stop strings before sampling starts. The stop strings become `settled.stops + run.stopSequences`, so the client's own stops come after the template's. `request->onSyntax` receives the syntax so the caller can parse any tool calls out of the reply.

I want the cutting rules to stay the same for tool requests: instructions first when there is no system message, oldest whole turns dropped, refusal when a single message is too long. So I am moving that logic into a `fitted` helper that takes a render function and a measure function. `ReplyPrompt::make` gets an overload that accepts those functions in place of a `ChatTemplate`, and `Conversation` stores them. The measure function only estimates how large each turn and the template's frame are, so it can be a cheaper, rougher render. When none is given, `render` does the measuring. The old `ChatTemplate` overload now forwards to the new one, so the app's chat and council code keep working unchanged. The shared tail becomes `finishDecode`, and all three paths return through it. That keeps the token counts, the limit flag, cancellation and stream failure reported the same way everywhere.

The edge cases are these. `fitted` returns no tokens when the prompt is stopped partway or refused as too long, and then I must not settle or call `onSyntax`. Only the tool path writes `fitted`'s prompt text back out through its out-parameter. The chat code may throw, either while building `ToolPrompt` or inside `render` (the `Renderer` is documented as able to throw out of `make`). I catch `std::exception`, mark the outcome `generationFailed`, and set the message to "The model's chat template could not render this request: " followed by the reason. For requests without tools, `request->grammar` now goes into both the raw path and the plain chat path, applying from the reply's first token.

Other places have to change with this. `ServedRequest` probably needs the `tools`, `jsonSchema`, `grammar` and `onSyntax` fields. The API parser has to accept the `tool` role and assistant `tool_calls`. Wherever `LlamaModel` calls `decode.prompt` it has to pass the run's params. All of these still need a look.

Tests should check several things. A request with tools renders the tool definitions into the prompt, and the run uses the settled grammar with the settled stops ahead of the client's. A template that throws produces `generationFailed` with that message text. A request too long for the context is still refused, and `onSyntax` is not called for it. A raw prompt and a plain chat request both carry a supplied grammar. Existing callers of the `ChatTemplate` overload of `make` produce the same prompts as before.